Three end-to-end tests feed the combiner PDFs with awkward file names: the command-line combine test, the bus-service activation test and the desktop-launcher test. Each builds those inputs its own way, with different page widths, page counts and handling of a file named "-". They therefore do not exercise the same case, and changing the set of awkward names means editing all three. I want every test to use one shared set of awkward inputs with known page widths, so the tests stay consistent and cheap to extend.

Today the combine test writes the first awkward name as a three-page PDF (widths 200, 201, 202, titled "Quarterly report"). Every other name gets one page of width 400 plus its index, and a separate "-" file of width 399 is written. It then passes all the names, "./-", and the first name again, and expects "Combined 8 PDFs into 12 pages." The bus test uses only one-page files at 400 plus index. The desktop test adds "-" at 399 in front. So three fixtures describe roughly the same inputs in three incompatible ways.

I'll move the writing into a single fixture helper that writes one PDF per awkward name into a folder and returns the expected widths in name order. Each test then only builds its own path or argument list. The desktop test already puts "-" first in its names, so the shared list probably has to include "-" itself. In the combine test that entry must go on the command line as "./-", so it isn't read as standard input. The test then repeats the first name and appends the first width again. With one page per file the message becomes "Combined 8 PDFs into 8 pages." The test still checks the information kept through PdfInspector. That check probably relies on the helper writing the document info the old three-page first file carried, such as its title, and I still need to confirm it.

The test should pin the exact page widths in order, including the repeated first file, and show that the inputs folder is unchanged afterwards. I'm also adding a comment above the failure test: unreadable inputs exit with 1, command-line mistakes with 2.